When a DID is registered while a new instance of the data distribution service is coming up, the client tries to read it from that instance only once: either through its own first read or through the read of every item, whichever runs first. Which of the two does it depends on timing. As a result, the tests can only check unordered sets of reads and listener calls, and they need an extra DID just to tell when all reads are done. The wanted behaviour is a simple, predictable rule. Such a DID is read by both tasks, and its listener is told only once, because the second read finds bytes that have not changed. The tests should then be able to check exact sequences.

Today each monitored item records firstReadFrom, the number of the service instance that gave it a successful first read. The proxy carries a counter, m_proxyNumber, exposed through CurrentService, and ReadFromService takes the proxy explicitly. refreshDIDBuffer takes a RefreshReason. For kFirstRead it skips an item that has already been read from the current instance. For kHashChanged it always reads. The comment in serviceAvailabilityCallback promises that an item registered in the window is in both the first-read queue and the instance's RefreshAll, and that whichever runs second finds it already read.

That promise is what makes the behaviour timing-dependent. Whether the first instance's read of every item already held 0x04FE, or whether a freshly registered DID makes it into RefreshAll's item list, changes which task reads what and in which order. ADidRegisteredWhileTheServiceComesIsReadOnceFromIt copes by registering 0x0200 as a marker, polling with the Called helper until two specific calls appear, and then comparing with UnorderedElementsAre. It pins the count but not the order, and the bookkeeping it protects costs an instance counter, a per-item field and a reason enum.

I could keep the dedupe and only make the test wait better. But the order would still vary, so the test could never say exactly what happens. Instead I drop firstReadFrom, RefreshReason, CurrentService and m_proxyNumber. ReadFromService goes back to reading from the current proxy with the call mutex held. refreshDIDBuffer becomes one plain rule: read, store and report changed only when the bytes differ. An item registered in the window is then read twice. The second read finds what the first one stored and tells no listener. One extra service call in a rare window is a fair price for determinism. I update the comment in serviceAvailabilityCallback to say this.

To test exact sequences, the test needs to know when RefreshAll for an instance has ended. The existing pause-after-read hook already follows a pattern: an atomic flag, a mutex and a std::function, checked without the lock while unset. I generalise that into a small template and add a second hook that fires after RefreshAll, in the posted task. I expose a setter for it next to the existing testing one and wrap it in a counter with a condition variable in the test.

Connect must also wait for the first RefreshAll to end, not just for the first hash handler. That read takes its items only after subscribing, so a DID registered straight after connecting could be read by it as well as by its own first read, and the counts would drift. The failing-first-read case is an edge worth pinning. When 0x0100's first read from the new instance fails, the exception from asyncRefreshAndNotifyDIDBuffer should be logged. RefreshAll should then read 0x0100 again, fill its buffer and tell its listener once, while re-reading 0x0200 tells nobody. I factor the log wait into a WaitForException helper and reuse it in the listendataValuesHash failure test.

With this in place the first test drops its marker DID and, after waiting for two refresh-alls, expects the service to be asked for exactly 0x04FE, 0x0100, 0x0100, 0x04FE. It expects exactly three listener calls in order: 0x0A for 0x04FE, 0x01 for 0x0100, then the new 0x0B for 0x04FE. The buffers should hold 0x0B and 0x01. The second test expects 0x04FE, 0x0100, 0x0100, 0x0200, 0x04FE and four ordered calls, with 0x0100 buffered as 0x01. The Called helper and UnorderedElementsAre are no longer used and go. Both tests get names that describe the new behaviour.